The SDR device list only offers receivers that are attached to this machine. Users want to use a receiver that runs on another computer on the network. They need a way to add such a receiver by its address from the Devices menu and the device panel, and a way to remove it again. It should then appear in the device list alongside the local receivers. A lost network link should be visible in the window.

Today onRefreshSDRDevices and onOpenSDRDevice both read SignalChain::sdrDevices() directly. That means only enumerated local hardware can be listed or opened. I'm putting one list of choices in front of both, sdrDeviceChoices(), which is the local devices followed by receivers added by address. The combo index then maps to the same entry in both places. Network entries show "[network]" instead of the driver. The receiver code goes in its own MainWindowReceivers.cpp so the main window constructor, menu and control dock only call into it. The Devices menu gets an "Add Receiver…" action with an object name, placed right after "Refresh SDR Devices". The device group gets receiver controls under the open/close buttons. The constructor wires the receiver signals after the sweep additions, so the chain's streamHealthChanged, networkReceiverLost and networkReceiverRestored signals can drive a stream status label.

The remove button should only be enabled when the selected entry is an added receiver. That is why refreshing the list calls showReceiverRemovable(). An empty list still shows the no-devices entry. The menu test has to expect the new action in its exact position. The help navigation lists also need a page for using a receiver elsewhere.